On Windows the host reports and logs the configuration file path wrongly whenever the path has characters outside the active code page, for example a user or folder name with accents or non-Latin script. The status response, the setup log entry and the data-directory change log should all report the configuration file path as correct UTF-8 on every platform, so clients and operators see the real path.

In this handler the configuration file path goes into JSON in three places: the status response's "configFile", the "host.setup" operation log, and the "config.dataDir.update" log. Each one uses fs::path::string(). On Windows that narrows the wide native path through the active ANSI code page, so non-ASCII characters are replaced or garbled. It can also throw when a character has no mapping. Our JSON and UTF-8 handling expect UTF-8, so the text that comes out is wrong. The same fix is going in across the host's entry point, the config code and the generator, and all of them use a shared path_to_utf8 from common/path_text.h. Here I include that header and convert the three uses.

I considered calling u8string() inline, but its return type changes between C++17 and C++20. Using one helper keeps every call site the same. On POSIX the result should not change, because the path is already narrow bytes. A test should run the host with a non-ASCII CUSTOMS_CONFIG_FILE and check that the "configFile" in status and in the logs matches the UTF-8 text exactly. I still need to check the rest of this handler for any other .string() calls on paths.